Panning or zooming out on a dense drawing is slow on screen. Every line, arc and circle gets a full path and stroke, even when it lies wholly off the view or covers less than a pixel. The screen should stay quick when a dense drawing is seen from afar. Export must still draw every entity in full.

Right now the painter builds a device path for every thin line, arc, circle and polyline and strokes them in style batches. A shape that cannot be seen, or that lands within a pixel, costs as much as a visible one. I'll add an option to ViewOptions that defaults to false, so export keeps drawing in full. The screen's paint options will turn it on. When it is on, the painter works out cheap device bounds for lines, arcs, circles and bulge-free polylines before building any path. It skips shapes whose bounds fall off the view. It draws tiny thin shapes as the pixels at their middle, or at their ends and middle for a straight piece. Each pixel takes the last colour given. Highlight mode ignores the option.

Tests should pin down several things. Shapes far off the view must leave the image unchanged. A sub-pixel circle must become exactly one pixel in its colour, and a short line its end and middle pixels. With the option off, the result must differ. Through a shifted cairo transform, specks must fall back to cairo and come out blended.